Several places in the code save files atomically, each with its own hand-written QSaveFile sequence. The user store opens the file unbuffered so that a short write (disk full, size limit) is caught instead of committing a truncated file. The application-list writer, its trace file and the PDF417 bitmap writer use a buffered QSaveFile and can silently keep a truncated file. All of these writes should get the same protection against partial writes, and the error reporting should be consistent across them.

In the application XML code, saveAtomically opens a QSaveFile with plain WriteOnly, checks that write() returned bytes.size(), and then commits. writeTrace does the same for traza.txt but ignores every result after open, and it makes two separate writes, one for the text and one for the platform line ending. The user store already explains the risk in a comment on its own writeAtomically: a buffered QSaveFile can lose a short write in its final flush and still commit the truncated file. The buffered copies here can fail that way, so the size check gives false comfort.

I want one shared atomic-write helper in the platform data layer that every caller uses. The other option is to copy the Unbuffered flag into each local function, but that keeps three slightly different error messages and makes the next copy likely to drift again. writeTrace gets simpler too. It takes the QByteArray by value, appends "\r\n" on Windows and "\n" elsewhere, and makes a single call whose Status it discards on purpose, since the trace is only a best-effort fallback. The PDF417 writer can no longer stream the image straight into the file. It has to encode the BMP into a QBuffer first and then hand those bytes to the helper.

The user-facing message in writeApplicationLists still comes from messages.inform, so it stays the same. Only the Status description from a failed save changes, and the old text included errorString(), which the helper should probably keep.

A test should simulate a short or failed write and confirm that the target keeps its old contents and a FileAccess error comes back. It should also confirm that a normal save produces exactly the given bytes, and that the trace ends with the correct line ending.